Clean records, which make up the bulk of a file, currently have to be broken into a list of field texts before the batch builder can take them. The builder should accept a record's unquoted text and split it itself, so clean input skips that intermediate list. Its contract also needs stating: copied bytes, refusal of overlong rows, and behaviour after errors.

Today the header comment does not say how rows arrive. Each append is a bounds check, an offset store and a memcpy into per-column offsets and data buffers that grow geometrically and restart at the previous batch's size. For a record with no quotes, building a list of fields first is wasted work: the builder can find the delimiters and copy each field straight into its column. So I am adding a third entry point beside field()/padding()/end_row() and row(). It splits an unquoted record in place and copies the bytes, so the caller's input may be freed while batches live. The comment should name all three paths and say "short copy" rather than memcpy, since small fields may not go through memcpy.

Overlong rows need a fixed rule. Cutting or merging fields belongs to the rescue logic upstream, so a row with more fields than columns throws std::length_error. I will not promise that a builder can recover mid-row; after any exception it must not be reused. The field-by-field versus whole-row test probably moves into a broader test that feeds the same rows through all three paths and compares the batches read back with "u". Tests should also cover short rows being padded with nulls, the length_error on too many fields, and the int32 overflow set-aside still applying to split rows.